Results from the bin and cleanup operations (moving to Trash, permanent deletion, moving the recycle bin or unused files to a folder) come back in several slightly different shapes. The UI then copies fields from one shape into another at every call site before it can show a result or failure sheet. This is repetitive and easy to get wrong, since the field names differ (trashed, moved, succeeded). Every operation should report through one shared result shape that reaches the sheets unchanged. Separately, the FFmpeg lookup in the transcode confirmation sheet should run on the app's disk work pool rather than on the default thread pool.

Right now the bin sheets each unpack an operation-specific result before handing it on. In permanentlyDeleteFrom the lambda takes a CleanupOperations::TrashResult and builds a fresh aggregate from r.trashed, r.failed and r.errors for showDeletionResult. moveToPendingFolder does the same with CleanupOperations::MoveResult and r.moved for showMoveResult. TrashFailureSheet takes a TrashFailure and reads failure.trashed for the summary count. Each of these is a hand-written conversion between near-identical structs, and the wrapper layer in CleanupOperations does a second conversion from RemovalResult and tarnwick::MoveResult.

The cause is simply that every layer grew its own result type. The fix I want is one ActionResult that the actions return directly. The CleanupOperations overrides can then just return the action's task, and WindowPresentations can take it by value for showTrashFailure, showDeletionResult and showMoveResult. In this file that means the two QCoro::connect lambdas take ActionResult and pass it straight through. The TrashFailureSheet constructor takes a const ActionResult&, and the summary reads failure.succeeded. I could have kept the per-sheet types and added converting constructors, but that just moves the same boilerplate somewhere else. A single type also lets the trash branch in WindowPresentations test failedItems without a separate refused field.

The rest of the sheet should keep working as it does. The failed list it already computes feeds trashFailureSummary's second argument, and only the first argument's field name changes. The lifetime handling with QPointer self, the chain guard, closeSheet and the reset of m_pendingFolder stays as it is. One edge case to keep in mind: the trash-failure sheet is now chosen by whether failedItems is non-empty. For that to behave like before, the trash action has to put the refused items into failedItems, which needs a check in the action code. The stub permanentlyDelete still reports zero succeeded and count failed with its message.

The unrelated piece is checkFFmpeg. QtConcurrent::run without a pool lands on the global pool. Locating FFmpeg probably touches the filesystem, so I'll pass &walkPool() from platform/DiskPools.h to keep disk probing on the dedicated pool. That needs the new include. The .then continuation on this stays the same.

Other places change along with this: the header signatures in WindowPresentations, SidebarView's unused-move lambda, the CleanupOperations interface and its fake in tests, and the sheet factories' parameter types. Tests should check that a counted result (ActionResult::counted(12, 60, errors)) reaches the OperationResultView intact. They should also check that a trash run with failed items opens TrashFailureSheet, with the summary built from the succeeded count and the failed list, and that its three choices still work.